Two quick activations after the splash now show only one app-open ad screen, because the second activation is ignored while one is already up. We want each activation to present its own full-screen app-open screen, the second over the first. The lumora appMain entry point should also go.

Today presentAppOpenAdIfNeeded walks ui::presentationChain(root) and returns early when any OpenAdVC in it is presented. That is why a second becomeActive shows nothing. The wanted behaviour, probably to match how the app acts on a device, is that the second activation stacks another OpenAdVC on top. So I drop that loop and leave a comment saying there is no such guard. The rest stays as it is: the topViewController lookup, instantiating from the "Main" storyboard and the FullScreen style. Topmost is the right anchor, so the new screen lands over the existing one.

I also remove appMain and its declaration in the header. Any caller of it still needs a look, because something else has to register the delegate class and call ui::applicationMain. The startup test should expect two "OpenAdVC" entries. It should also check that the root's presented OpenAdVC is itself presenting another OpenAdVC, and that the root's presented one is full-screen.